The simulated handset's loader accepts flash and dump commands even when it has not been switched into the matching flash or dump state. Nothing records that this happened, so tests cannot tell a host that properly enters the flash state before writing from one that skips that step. The simulator should count flashes issued outside the flash state and dumps issued outside the dump state, and expose those counts in its statistics. That way the fault-scenario tests can check the host's state discipline, not only the bytes that go back and forth.

The fault-scenario table pairs each case with a fault plan, a list of exchanged packets and their expected answers, and an optional check on the final transcript data. That check already reads t.stats.sectorCrossings for the sector-crossing case, so the stats struct is the natural place for new counters. I plan to add flashesOutsideFlashState and dumpsOutsideDumpState to the stats and increment them in the simulated loader whenever a flash or dump command is accepted without a prior state switch to flash or dump respectively.

The subtle part is what counts as "one". In the refused-flash case the first flash packet is refused and the second is acknowledged, and I want the count to be 1. So only flashes that are actually accepted should be counted, not every attempt. The refused-dump case behaves differently. Its expected count is 2, which probably means the dump path counts each dump command the loader takes up, including the refused one, before the fault fires. I still need to check where the refusal fault hooks into the loader, so that increments land before or after it as these expectations require.

The tests should pin down three things. The refused flash gives 1. The refused dump gives 2. The sector-crossing case, which sends the state command for flash first, keeps flashesOutsideFlashState at 0 while sectorCrossings stays at 1. That last check guards against counting flashes that correctly follow a state switch. The other scenarios are left unchecked for now.